The live page behind `monitor --serve` and `view` has no unit tests. Nothing pins down what a browser receives: how a TD cell row reads (level in the declared unit, delay in chips and metres, the matched station and its distance, the GPS-check verdict), when an update is sent, or whether a link that drops and comes back between two updates still shows as down. Nothing pins down which `--serve` addresses are accepted either. I want tests for all of this, so later work on the server and page cannot quietly change what users see.

LiveView turns scanner records into JSON: a snapshot when a browser connects, then batches over the stream. LiveServer's ParseServeAddress reads the `[ADDRESS:]PORT` string. Both are reached only through a running monitor or view, so the values a browser gets are checked nowhere. I am also changing the server itself: adding a tile folder, a longer answer deadline, half-close handling and a smaller backlog limit. I want the view side fixed in tests first, so I add cases next to the existing operation tests and include live_server.h and live_view.h.

The first test builds a view with one station, the GPS check on, a level scale of -150 in "dBm", and a 0xF025 TD cell report carrying the shared GGA sentence. The station sits about 1 km north of that fix. The report has two cells. 1001/0 is listed, marked found in nFoundMask, has a raw delay of 16 and every cell value at 60. 2002/7 is not listed and has a raw delay of 0xFFFC. The rows should read level -90.0, delayChips 4.0 and delayM 938.0. They should name station 0 with distM within 5 m of 1000, and give the verdict "found". For the second cell, delayChips must be -1.0, because the GPS check reads the delay as signed and the page has to agree with it. That row has no station key and its verdict is "not-listed". The batch's point takes the best cell's level, -90, as the route colour. The snapshot reports levelUnit "dBm", so the page labels the unit it was given rather than assuming one.

The second test is about timing, with microsecond timestamps. The first Batch always goes out. A call half a second later with nothing new must return nothing. At one second a batch goes out anyway so the status stays fresh. The important case is a link that goes down at 1.1 s and back up at 1.15 s, before any batch is sent. A batch that only carried the current state would hide the outage. I expect the batch at 1.2 s to say "down" and the one at 1.3 s to say "up". After that, a 0xF026 sweep with three levels should come out as levels [40, 41, 42]. That batch must carry no point, because a sweep has no position. The Record helper needs nLength set to 14 plus two bytes per level for this.

For the address parser, a bare "8080" binds 127.0.0.1, so the page is never exposed by default. "0.0.0.0:80" keeps the given address, and port 0 is accepted, probably so the system can pick a free port in tests. Everything malformed must throw CliError: empty, non-numeric, 65536, a host name, three octets, a missing address before the colon, a missing port after it, and a negative number. Streaming the bad string into each EXPECT_THROW makes a failure name the input.

I assert exact numbers for level and delay because those are fixed by the raw values, and I allow tolerance only for distance, which depends on the geodesic formula. I compare against JSON values directly rather than serialised text, so key order and float formatting do not make the tests brittle.

The server-side changes are probably harder to cover here: a tile path that must match only decimal Z/X/Y.png, answers after a half-closed request, and the backlog limit. These tests leave them alone and keep to what the view and the address parser promise.